Each record module keeps the byte layout of its records as private offset constants: 19 for the contact call ID, 22 for its call type, 2 for its name. Readers and writers hard-code the width of every value. Nothing outside a module can learn which fields a record has, how wide they are, or how a table's records are laid out and marked present. So any generic tool that reads or edits tables has to copy those offsets. I want contacts, and the other record types, to describe their fields and table layout in one shared place that other code can read. Their accessors should behave the same as before.

Today the contacts code holds kNameAt = 2, kCallIdAt = 19 and kCallTypeAt = 22 in an anonymous namespace. The free functions contactCallType and contactCallId read the image directly with u8 and u24le at contactOffset(k) plus those offsets. The ContactRecord accessors use the RecordView helpers u24/setU24 and u8/setU8. The width of each field exists only in which helper is called. The layout is correct, but it cannot be reached from outside and is repeated at each call site.

I want the field descriptions in shared contact_fields definitions: kName, kCallId, kCallType. Each carries its offset and width. The accessors then go through fieldValue for the free functions and get/set for the record view. The RX group, GPS/network and five-tone modules are moving to the same Field and get/set style, so contacts should follow suit rather than keep a second pattern. kNameAt stays as a local alias of cf::kName.at, because the name code is still byte-based with LangReader and I am not rewriting it here. Call type comes back as a wider value, so it needs a cast to uint8_t to keep the accessor signatures unchanged. setCallId still masks with 0xffffff before storing. I am keeping that mask rather than trusting the field width to truncate.

On top of that, a contactTableFields() function returns a static TableFields describing the whole table: name "contacts", record word "contact", List::Contacts, kContactCapacity records, the offset lambda, kContactFields with the name at index 0, presence given by a clear bit in the kContactBitmap bitmap, and one part of kContactSize. The BitmapClear versus BitmapSet choice matters. I have to keep it opposite to RX groups, which use BitmapSet, and that should be checked against how the existing count/presence code reads the contact bitmap.

The bounds checks in contactCallType and contactCallId stay as they are. Tests should pin down that call ID and call type round-trip through ContactRecord. The free functions must return the same values as the record accessors for the same slot. Out-of-range k must still give 0. A call ID above 24 bits must be stored masked. contactTableFields() should report the expected capacity, name-field index and presence mode. The header that declares contactTableFields and the contact_fields definitions also needs updating.